The game test archive has no water surface and no instanced effect model. Rendering tests for shadow receivers and instanced effects need a plane to receive shadows and a sectioned quad mesh to drive. The archive should ship both, and its header comment should describe every model it contains.

The header comment on MakeGameArchive describes what the archive holds, but its list stops at "placeholder_skinned". It says nothing about "placeholder_ground" or "placeholder_swarm", which the backdrop already uses for its shadow and swarm. I'm adding a water plane and an instanced effect mesh to the archive builder, so the comment has to cover those as well as the two missing models. Otherwise readers of the header won't know which names and vertex layouts they can rely on.

For water, I want a 4x4 plane at y 0 facing up, with Position, Normal and TextureUV. It receives shadows and casts none. The effect is unlit, so it carries no normals. It is instanced: one 1x1 quad facing -z in each of 16 sections, with "X16" holding (k, 4k) so a shader can tell the sections apart. A listing test should pin down that each of the four placeholder models appears with 2 nodes and 1 part.